The registry store copes with a damaged store file, but not with the lock file or the temporary file. When a directory or other non-regular file stands at either name, a command probably just fails or stalls. Damaged copies moved aside also pile up without limit. A command waiting on another's lock may wait indefinitely. I want these names repaired the same way as the store, only a few recent copies kept, and a bounded wait that ends in a clear error naming the lock file.

Today read() takes no lock unless the store is damaged. When the store is not a regular file, is too large or will not parse, it moves it aside to hkcu.json.damaged-<UTC time>[-n], prints one line on standard error and goes on with an empty tree. The lock file and hkcu.json.tmp get no such care, so a stray directory at either name probably blocks every update. I will put the non-regular-file test into a small helper that the lock and temp paths call, and the loader shares its wording. The lock and temp files then get the same move-aside with their own wording: a new lock file is made, a new temporary file is made. read() now also takes the lock when either of those is damaged, and the header comment has to say so. Every move-aside also prunes, so that only the newest kMaxDamagedCopies (three) copies survive across all three kinds together.

The lock wait gets a limit, kLockWait, three seconds. After that, Update's constructor throws StoreError with the lock file's path in the message. I will document that at the constructor. Callers that run the tool under their own time limit have to give it longer than this, or the tool is killed before its own error comes out. A static_assert against kToolRunLimit pins that ordering. Tests should cover a directory at each name being moved aside and replaced, pruning down to three copies, and a held lock producing the error within the wait.